When the program is installed by a package (executable in <prefix>/bin, shipped files elsewhere under the prefix), it has no proper way to find its configuration, pictures, pages and scripts. It also has no user-owned configuration. Today it looks only in the executable's folder or a folder given on the command line. Installed files belong to the package, so commands that edit or lock the configuration must not write to them.

An installed program should find its shipped files and read the user's personal copy of the configuration when one exists. Before changing the configuration, it should offer to create that copy. Build folders and folders named on the command line should keep working as they do now.

The program reads everything from a single programDir, and mainConfigPath sits inside it. ProgramOptions carries the programDir a run uses. That works for a build tree or a copied folder. It fails for a packaged install, where the binary lives in <prefix>/bin and the data in <prefix>/share/quorvane. It also leaves the maintenance commands that change the configuration, such as editing and locking, writing into a package-owned file. The root cause is that "where the shipped files are" and "which configuration this run reads" are treated as the same thing.

I'll separate them with a small function that takes the given folder, the executable's folder and the user's settings folder, and returns a ProgramFolders value. That value holds programDir, mainConfigPath, userConfigPath and an installed flag. The search order is:
- the command-line folder;
- the executable's folder when a QuorvaneConfig.txt lies beside it;
- <prefix>/share/quorvane when that directory exists, preferring the user's copy when that copy exists;
- otherwise the executable's folder, where the program starts with defaults.

Keeping this out of Program makes it testable with temporary folders and no environment tricks. The user's folder comes from a separate UserConfigFolder: $XDG_CONFIG_HOME/quorvane if that variable is absolute, else ~/.config/quorvane. It returns empty when there is no home or the path can't be written in Windows-1255, because paths here are Windows-1255. I'll pull the HOME and XDG_CONFIG_HOME logic out of DocumentsFolder so both functions share it. I'll also put the file name in one constant.

Edge cases:
- An executable at /bin gives a parent of "/", so the share path must become /share/quorvane and not //share/quorvane.
- An empty prefix skips the installed lookup.
- A configuration beside the executable wins even if an installed folder exists, so a build next to an install still reads its own file.
- A missing home leaves userConfigPath empty. Any command that needs it must then refuse rather than write somewhere odd.

Program gets userConfigPath and installedProgramDir, plus ReadsInstalledConfig and PrepareConfigForChange. When the run reads the installed file, PrepareConfigForChange asks the user, creates the folder, copies the file and switches mainConfigPath to the copy. A refusal or a failed copy returns false with a message naming the user's path. The edit and lock commands, and probably any other writer, must call it first; I still need to check which callers exist.

Tests should pin down:
- the search order in all five situations, including userConfigPath always being reported;
- the XDG handling, including that a relative XDG_CONFIG_HOME is ignored;
- a No answer leaving no copy and showing the user's path;
- a Yes answer producing a byte-identical copy;
- a second command changing the copy without asking again;
- the installed file staying untouched throughout.